The "17HG" value ("N/A" when a target is mapped through no host group) is written by the container and checked by the record validator, and only the container spells it out. That validator accepts any printable text there. It should accept only "N/A" or a comma-joined list of "<port>-<GID>" host groups. That way malformed mapped-host-group values are caught, and both sides agree on the "N/A" spelling.

At present the container keeps its own kNoHostGroups, a local char array holding "N/A". That is the value it records in "17HG" when no host group is mapped. The record check in mapRecordFault only requires the field to be printable. If I tighten that check, the validator has to compare against the exact same "N/A". Hard-coding it a second time invites drift. So I am moving the literal into the HDS constants header as ZR_HDS_NO_HOST_GROUPS next to the other ZR_HDS_ record strings. kNoHostGroups becomes a pointer to it, and the container includes records/HDSConstants.h. The validator uses the shared constant too, and while there I swap its "OLDDEV"/"NEWDEV" literals for the existing constants.

The new rule accepts "N/A" exactly, or comma-separated items. Each item splits at the last "-" into a port built from portChar characters and a decimal group number from 0 to 254. The port must be non-empty and within kMaxShortText. An empty value still has to pass, because older records hold one. I still need to confirm that empty fields skip the check before it runs. Tests should pin down that "N/A", "CL1-A-0" and multi-item lists pass. They should also show that a trailing comma, a GID of 255, a missing dash, and lowercase "n/a" fail.